The backup UI tests still reach the results pipeline through the old UiHooks table. They copy the hooks, swap in their own deliverResult, and call DeliverResultToUi. The engine no longer surfaces toasts through a weak-hint hook. It now sends them as a result of their own, so the backup window's test never hands that result to the UI and misses those toasts. The tests should attach to the current results mechanism and pass engine toasts through like the other UI results.

Right now the backup fixture's SetUp reads the UiHooks with GetUiHooks, replaces deliverResult with forwardResult, and writes them back with SetUiHooks. forwardResult then sends selected task ids on to DeliverResultToUi, and only while g_toUi is set. The engine side is moving away from UiHooks: UiDeliverResult and UiWeakHintShow are going, and ProcessHelper::raiseToast now sends kEngineToast as a result. So the hook slot is no longer the place to sit in the chain. I use the shared test helper qmtest::AttachResultsForProcess from support/ResultSinks.h, and forwarding goes through ProcessUIHelper::getInstance().deliver. The browse, task, installer and player tests make the same move, so the fixtures all wire up the same way instead of each one rebuilding the hook table. I include ResultKinds.h for kEngineToast.

The allow-list in forwardResult also needs kEngineToast.id. Without it, an engine-raised toast would only be recorded, never shown, and the backup window tests that look for a weak hint would fail quietly. Browse adds the same id. The g_handingOver counter still goes around the hand-off, and every result is still recorded after it, whether forwarded or not. A test should check that a backup error raised by the engine shows up as a toast while g_toUi is on, and that ids outside the list are recorded but not delivered.